The about-box test meant to check that every way of closing returns and releases a fresh form also drives Enter on the default OK button, which the about-box scenario already covers. The test and its comment should state plainly which closings each check covers.

EveryWayOfClosingReturnsAndReleasesAFreshForm loops over a closings array of three entries: a lambda returning headless::ModalAction::Ok (Enter on the default OK button), one returning headless::ModalAction::Close, and click_ok, which clicks the OK control and then returns Close. Each pass records a form handle into forms. The comment above it says the about-box scenario shows the first two, Ok and Close. Enter on OK is therefore checked in both places, and probably without this loop adding anything the scenario misses.

I am dropping the Ok entry so the loop covers only the close command and the OK click. I am also rewording the comment to say those two end and release the form, and that the scenario covers Enter and the close command. The rest of the loop should not depend on how many closings there are, but I still need to check that no later assertion expects a fixed count in forms. The test should still require that each remaining closing returns and releases a fresh form.